The format host reads every page file fully into its own heap buffers before writing the document. Those copies are wasted, since the bytes only pass through to the plug-in. The host's own memory then holds page data for the whole run. The host should hand the plug-in each page's bytes straight from the file, with no intermediate copy. It should still fail cleanly, without leaving a document behind, when a page file cannot be read.

Right now FormatHostWrite and the internal WriteSession take a vector of owned byte vectors. The caller fills them by reading each file through an ifstream and istreambuf_iterator. WriteSession only needs each page's size and its bytes: it sums the sizes into in_dwTotalBytes, and it counts pages for in_dwTotalPages. It never needs ownership. So I'll change the parameter to a vector of std::span<const BYTE> in both the header and the definition. The header needs to include span. The loop that sums sizes should take the span by value. That leaves the caller free to supply the bytes however it likes.

In main, I'll map each page file read-only and privately, and keep the mappings until the process exits. I'm choosing this over just changing the read path, because the bytes then come from the file cache with nothing copied into memory the host owns.

Edge cases need a decision. An empty file, a non-regular file, and a failed open, fstat or mmap should each make the helper return an empty list. main treats that as a read failure and exits with status 1. Because of that, an empty page file is now refused outright, where before it probably passed through as a zero-length page.

I'll also check how the rest of WriteSession walks the pages to make sure it only reads them through the span. A test should pin down exit status 1 and confirm that no document is left when a page file is missing or empty.